The Linux app window starts on an empty data: document titled with the window title, and only navigates to the page origin once interception and the document-start scripts are in place. As a result the browser spins up the page's renderer late, and startup is slower than it needs to be. The window should open directly on the page's start address, so the renderer starts together with the window. Still, no request for the page origin may ever leave the browser before the host can answer it. The unit tests for the launch command line should reflect this.

Today `startBrowser` builds `startDocument_` from `detail::startDocumentAddress(spec.title)`, a `data:text/html` document containing just a `<title>`. `browserCommandLine` ends with `--app=` followed by that document. Only after the page target is attached, interception is set and the scripts are registered does the host navigate to the page origin. The empty document exists only so that the window has something harmless to load first. The cost is that the renderer for the real origin starts late.

I want `--app=` to point at the real start address. The catch is that this first load goes out before the host can intercept anything. If it reached the network, it could hit whatever happens to listen on loopback. The fix I'll use is a host resolver rule, `MAP <pageHost> ~NOTFOUND`, so the first load fails inside the browser. The host's own navigation then replaces it once interception is in place. I considered a blocklist via a proxy or a sandbox switch, but a resolver rule is the narrowest option: it affects only the page host and leaves the definition's own switches untouched.

`BrowserLaunch` therefore drops `startDocument` and gains `startAddress` and `pageHost`. The backend gets the host from the page origin with a small helper that strips the scheme and the port. An origin without a scheme or without a port should still produce the bare host, and I should check that this holds. `startDocumentAddress` and its test go away. The `Window` record keeps `startAddress` instead of `startDocument`. Any code that recognised the empty document, probably in the navigation and frame handling, still needs a look so it treats the failed first load as expected and not as an error.

In the tests, `launchFor` fills in the start address and `tolvany.localhost` as the page host. The full command-line expectation then gets the resolver rule placed just before `--app=http://tolvany.localhost/`. The extra-spaces test now takes the last five arguments, so that the resolver rule sits after `--headless` and before the app switch. Together these pin down the ordering and the exact rule text.